When a lot has a rounded corner, a lot label sitting in the bulge between the chord and the arc is not recognised as belonging to that lot. The memorial generator then leaves the lot without a name, although the label is plainly inside the drawn boundary. Label matching should use the lot's real outline, arcs included, so that labels placed near rounded corners are picked up like any other label inside the lot.

Today MorvaneFerramentas::rotulosDosLotes takes each lot as a plain vector of QPointF. Both the search box and the Loteamento::contem test see only the chord polygon. The arc information in the contour's bulges (Loteamento::Contorno carries points plus bojos) is dropped when lerEntradas copies l.pontos into the list it passes in. A label at the outer side of a rounded corner therefore falls outside the chord polygon and is rejected. It may also fall outside caixaDeBusca, since an arc's extent goes past its endpoints. I'll change the signature to take std::vector<Loteamento::Contorno> and use the contour overloads of caixaDeBusca and contem. Fetching bulges inside the function would be awkward, because it has no access to the drawing. lerEntradas passes {l.pontos, l.bojos}, and the header comment is updated to mention arcs.

The existing test rotulosIgualAoLiteral builds lots from bare points. It now wraps each one with empty bulges, which should keep its behaviour unchanged because a contour without bulges is just the polygon. The new test rotuloEntreACordaEOArco uses the LoteEsquina::comArco fixture with a label at (9.5, 3) in the corner bulge. It checks that the lot with its arc gets the label. It also checks that the same points without bulges yield an empty string. That second check confirms the arc is what makes the difference, rather than the point simply lying inside the polygon.